The two beat-tracking engines, the single-list engine and the windowed engine with a separate beat grid, each carry their own copy of the same machinery. That machinery covers creating and destroying the onset tracker and beat lists, feeding audio in chunks, running the pre-analysis pass, saving and restoring pre-analysis data, setting the tempo, tracking in two passes, and reading beats and results back. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want one shared implementation of the common parts. Each engine's observable behaviour must stay exactly as it is today.

Today CPulsor3 owns its own onset tracker (or borrows an external one, tracked by externalOnsetTracker), two CBeatMarks lists, a lazily created CBeatTrack, a 63-word hypotheses buffer, and the chunkPointers vector. It has its own try/catch creation path that destroys a half-built engine and returns kVynErrMemory. It also implements, by itself, EnsureTracker, InitTracker, List, SetTempo, GetRawTempo, GetNumBeats, GetBeat and GetResult, and the validation and copying inside GetPreAnalysisData and SetPreAnalysisData. CPulsor has near-identical code with a single beatList. The duplication is the problem: the two engines differ in only a handful of settings, yet every change has to be made twice.

I'll move the shared state and logic into a common base that both engines derive from instead of deriving directly from CPulsor_If. The differences between the engines become constructor arguments rather than virtual hooks. Those differences are the number of beat lists (two here, one in CPulsor), the start position used when the tracker is re-initialised outside tracking (1 here, matching the old InitAuto(…, 1, 0) in Reset), and whether an automatic tracking start snaps to the nearest onset (1 here, matching the last InitAuto argument in the old InitTracker). A virtual hook per difference would also work, but three small integers are simpler and keep the base free of callbacks. Creation and destruction become templated helpers that take a lambda for the engine-specific setup. That keeps the cleanup-on-failure path in one place while the engine still allocates monoBuffer and the downbeat estimator itself. The chunk splitting in PreProcess and the channel summing in ProcessChunk also move to the base, with the engine passing its chunk size and its per-chunk callback.

What stays in CPulsor3 is what is really its own. TrackBeats still treats startPosition 0 as "start at best.downbeat" and forces a restart after the first pass when that downbeat is non-zero, then calls the shared two-pass routine and builds the grid only on success. SetPreAnalysisData still stores best.downbeat and best.barLength after the shared restore succeeds. GetPreAnalysisData passes those same two values through. GetAverageTempo still returns gridTempo for list 1, and for the tracked list it uses the shared histogram helper with this engine's 10 BPM bin. FinishPreAnalysis keeps its tempo folding and still clears both lists after the pre-analysis pass, so provisional beats never show up as tracked beats.

There are edge cases to watch. The base has to preserve the kVynErrWrongState check that required pre-analysis and at least seven onsets before tracking. It also has to keep the positive-and-finite check in SetTempo, and list mapping where 1 reads the grid and anything else reads list 0. In CPulsor every list argument must read its one list. Reset now resets the downbeat estimator before the shared tracking reset instead of after the onset tracker. I believe that ordering is harmless, but I'll confirm the two resets don't depend on each other. The destructor no longer frees hypotheses, so the base must take that over, along with not deleting an external onset tracker.

The headers of both engines need their duplicated members and overrides removed, with comments pointing to the base, and the base header and source need to exist and be built. CPulsor needs the same treatment with its own constants. The kTrackingValueWeight and kMinTrackingOnsets constants leave both engines and have to live once in the base with the same values.

Tests should pin down that both engines produce the same tempo, beats, grid, downbeat offset and results on fixed audio as before. They should also cover the error codes for tracking too early or with too few onsets, and for an invalid SetTempo. A pre-analysis save and restore should round-trip, and an external onset tracker should survive destroying the engine.